The session tests keep repeating the same hand-written lambda to make the scripted fake controller ignore one CIP service or one encapsulation command. This is noisy and easy to get subtly wrong. I want a short, named way to say "never answer this request" in each test. The `Hex` byte-string helper should also be usable on its own, apart from the controller helpers.

Today each test that needs the controller to stay quiet assigns `override_` directly. The lambda returns an empty `ByteVec` when `r.service` (or `r.command`) matches and `std::nullopt` otherwise. The pattern is copied for service 0x4B, service 0x55 and command 0x65. I am adding two member functions on `ScriptedController` that install that override or a narrower one: `StaySilentOn(service)` and `StaySilentOnCommand(command)`. The service variant also requires `r.command == 0x6F`. That makes it narrower than the old lambdas, which matched the service on any command. I need to confirm that the presence check and the 0x55 request in these tests travel as unconnected 0x6F frames; if not, they would start getting answers. Both helpers assign `override_`, so a later call replaces an earlier one rather than combining with it. I will document that in the header comment.

`Hex` leaves this file and its declaration leaves the controller header. That drops the `<sstream>` include here. The header now includes a separate `Hex.h` that must provide the same "6F 00 24 00" parsing. The converted tests should still pass unchanged, which pins the helpers down: the status line stays at "Check PLC present", and the split RegisterSession reply is still fed by hand.